A KTR file that contains only an S0 header and the closing S9 record, with no S1 data records, currently passes the file check as valid. Loading such a file would leave the device erased and empty, so it should be rejected. The check should report it the same way as other malformed files, and the description of the accepted format should say that at least one S1 record must come before the S9 record.

CheckKtrFile reads records one at a time from the stream. When the type character after "S" is '9', it returns KtrFault::None straight away, whatever came before. So a file with no records before S9, or one with only S0 records, counts as good, even though writing it would erase the device and put nothing back. The cause is that the loop keeps no memory of whether any data record was validated.

I'll add a local flag that starts false. It becomes true only after IsValidS1Text accepts an S1 record, so it is set only when a record has passed the count and checksum tests. At S9 the function returns None if the flag is set and FileError if not. I'm using the existing FileError, as for an early end or a bad type, rather than adding a new KtrFault value. That keeps KtrFaultText and any callers that switch on the enum unchanged. The flag is set only on the S1 branch, so S0 records never count as data. The comment above the template needs to say that at least one S1 record is required. Tests should cover three cases: a file with S0 then S9 gives FileError, a bare S9 gives FileError, and S0, S1, S9 still gives None.